The benchmark that times whole runs of the program launches each run with its own fork/exec/wait code. Other tests now need to launch the program the same way, in a scratch directory with the example coils and a ranges file, to check how it handles its run files. That launch logic should live in one shared place, and the benchmark should use it.

Today `runOnce` forks a child. The child sends stdin and stdout to /dev/null, changes into the scratch directory (`_exit(127)` if that fails) and execs the binary with the example coils file and "ranges.txt". The parent waits with `waitpid` and throws unless the child exited normally with status 0. The run-file checking in the master path is being reworked: `checkRunFiles` replaces the output-file refusal, and a skipped checkpoint now has its own flag. Tests for that will start the program the same way. Copying this block again would let the copies drift, for example in which streams are silenced or how a failed chdir shows up.

So I replace the block with a call to a shared `runProgram(binary, dir, coils)` that returns whether the run succeeded. The benchmark keeps its behaviour: it removes the scratch directory and throws "run failed" when the call returns false. The helper probably keeps the "ranges.txt" argument and the /dev/null redirection, but I still need to confirm that, because the benchmark writes ranges.txt into the scratch directory. Once the wait moves into the helper, this file no longer needs `<sys/wait.h>`. I should check whether `<fcntl.h>` and `<unistd.h>` are still needed here. A test should confirm that the helper returns false for a non-zero exit or an abnormal exit, and true for a clean run.